During a firmware flash, some drives drop off the bus after the commit and come back under a different device node or address. Today the completion wait keeps polling the old node. It never sees the drive again and ends in a time-out that looks like a failed flash. Every poll of the dead node also shows its system error again. The wait should find the drive again once it returns and go on checking it within the same time limit. If the drive never comes back, the user should be told clearly that the firmware was written but could not be checked.

Right now, after the commit, FlashBanks loops on atapi.TestUnitReady() until the wall clock passes CompletionLimitSeconds. A poll that gets no answer is treated as showing nothing about the drive, so the loop keeps going. That is correct for a drive that is busy or resetting. It is wrong for a drive whose node has vanished, because every later command fails the same way and the loop can only run out.

Once the drive is gone, its identity can no longer be read. So right after DriveMayReset is set up, I take a DriveReturn snapshot built from the context, while the drive is still present. In the wait loop, when atapi.LastCommandDriveGone() reports that the last poll hit a gone node, I stop polling. On each later pass I ask driveReturn.TakeBack() whether the drive has reappeared and been adopted again. When it has, polling resumes.

I could have rescanned the drive table or reopened the current node on every pass. But the drive may come back at another address, and the drive table and current drive should not change underneath the update. Matching by the known identity through FindDriveAgain keeps that logic out of the loop. A drive that is still busy rather than gone follows the unanswered path exactly as before. The time limit is measured from t0 whether the drive is gone or not, so its disappearance never extends the wait.

If the limit runs out while the drive is still gone, I set context.driveDidNotReturn. The front end can then report "written, not checked" separately from the time-out log lines. UpdateDrive resets that flag at the start of each update. The repeated-error noise is handled on the atapi side through BeginUpdate and EndUpdate. Whether the update path actually calls those still needs a look.

Tests should pin down four things:
- A simulated drive that leaves the bus after the commit and returns at a free address lets the wait finish normally.
- A drive that never returns times out with driveDidNotReturn set.
- A drive that answers normally leaves the flag clear.
- A gone node's error is shown only once.